Several of the window's actions say too little or too much. A failure message names the failures but keeps no full record of them. A backup where every file failed still gets a new backup date. Restore skips folders that have no copy without saying so, and it overwrites changed sources with no way back. Plain copy starts without asking. A control runs even when the destination or backup folder is missing. "Delete checked" removes a checked folder even when it holds unchecked entries. It also says "to the recycle bin" when the deletion was permanent. Every action should report truthfully and keep a full record.

Right now visFejl hands work::failureReport to dialogs::information, and nothing else keeps the list. When many files fail, the user has only the message to go on. I want every action's full list written to a log file under the data folder, in the current user's Logfiler folder. The message should end by giving the file's path. If the file cannot be written, it should give the reason instead, and the action still counts either way. The log should name the profile (the window title), the action and a timestamp, then the heading and every reason, each split on '\r'. The writing itself probably belongs next to failureReport on the work side, and it needs the window and an action name. So visFejl and stoppet should take the Twinform and a handling string. stoppet should also go through visFejl when there are failures, so a stopped copy is logged too.

The backup date has a hole. udfoerBackup notes the backup whenever Backup returns 0. udfoerBackupFiler notes it unconditionally. So a run where every file failed still counts as a backup. The rule I want is that no files copied plus at least one failure means no backup, and the message says the date is unchanged. No files copied with no failures is still a backup, because there was simply nothing to copy. For udfoerBackup that depends on funk exposing how many files it copied, which I still need to confirm. In udfoerBackupFiler the date is noted only when kopieret > 0.

Restore has three problems. Folders with no name of their own or no copy are skipped silently, and they are still counted in n. I will keep the count, but I will collect those folders and name them in the same message. A restore should also put a source file that differs from its copy in the recycle bin before it is overwritten, and the message should say how many went there. That needs Backup to take a flag and report a trashed count, which is work in the functions file. I also want to strip a trailing separator from getPreDir so the destination is not doubled. I will only strip it when the size is over 1, so a root "/" survives. gendanFiler reports the trashed count the same way.

udfoerKopiering gets a yes/no question before it copies. udfoerKontrol must not compare against nothing. If the destination is empty or unreachable, or the backup folder is missing for any control except 0, it says so, restores the previous infoLabel text and stops. The backup control with no backup folder is still honest when it lists everything as missing, so it runs. Afterwards it explains why everything is listed.

In sletAfkrydsede, a checked folder can contain entries the user left unchecked, and sletMappe would take them along. I will gather the unchecked texts first. A folder is then kept if any of them starts with the folder path plus a slash. The slash matters, because otherwise "foo" would match "foobar". The list is in walk order and the loop runs backwards, so the checked children are handled before their parent. Prepending the kept folders restores their forward order. The final label must also match toPapirkurv and say "permanent" when the deletion is not to the recycle bin.

The tests have to change with this. The log path varies between runs, so failure messages should be checked with startsWith up to "Hele listen er gemt i logfilen:". The test for an all-failed file backup should preset backupDato and check that it stays the same. A second run that copies one file beside the failure should get today's date. The restore tests should expect the trash and no-copy lines and check the trash contents, so init and cleanup must clear the trash. The plain-copy test needs an answer of true to the new question.